Parsing a config file whose path opens but cannot be read, such as a directory or a file that gives a read error, currently succeeds as if the file were empty. A service given a wrong path then starts on its defaults. Parsing should fail with an error that names the file, and the values read earlier should stay.

Right now ConfigFile::parse clears _error and _values as soon as the stream opens, then fills _values line by line from std::getline. A read error, or a directory that opens as a stream, simply ends the loop the way end of file does, so parse returns true with an empty or partial map. The cause is that nothing checks why the loop stopped. I'll read into a local map, check stream.bad() after the loop, and only on success clear _error and move the map into _values. On failure I set "File <path> could not be read" and return false. That also means a file that fails partway changes nothing, which matches how the missing-file case already keeps the old values.

I don't use fail() as the test, because getline sets failbit at normal end of file as well. It is still worth checking that a directory really sets badbit with this standard library. The test should parse a good file first, then parse a directory and /proc/self/mem. It should expect false, the exact message, and that the earlier values are kept.